Two export tests in BookingsExportTest still read the written DADuzo.buc file through an older file-reading helper, while the rest of the test suite moves to a single common one. Both should use that common helper so the suite builds and reads files in one consistent way.

Two places compare the contents of DADuzo.buc in the export folder with ReadAll. In the first, the export fails: exactly one error dialog is recorded, the row is unchanged, the file must still hold ExpectedExport("0012"), and btnExport stays disabled. In the second, the export succeeds with no errors and the file must equal `drawn`. I am switching both to Read. That is probably the file's general reading helper, or ReadAll is being renamed to it, possibly alongside further tests around writing files. I prefer one helper over keeping a thin ReadAll alias, because two near-identical helpers tend to drift apart.

The risk is in the types. QCOMPARE needs Read to return the same type that ExpectedExport and `drawn` produce, and it must read the raw bytes the same way, with no text-mode line-ending translation or encoding change. I still need to check that. Otherwise these comparisons would fail, or pass for the wrong reason. The assertions themselves stay the same, so the tests keep checking that a failed export leaves the earlier file intact and that a successful one writes exactly the drawn content.